When a configuration write fails from the options menu (a full disk, say), nothing tells the user. This covers saving the configuration, saving the preset parameter defaults, the MIDI options, selecting or unselecting the startup bank, and the program files folder. The user believes the setting was kept. Each of these commands should show the "Cannot save file!" error, and the configuration file on disk should stay as it was.

Today `writeConfiguration`, `writeStartupBank`, `selectStartupBank`, `clearStartupBank`, `setProgramFilesFolder`, `savePresetDefaults` and `toggleOption` all return void. They call `configuration_.update`, `writeSection` or `writeString` and drop whatever those report. Those calls probably already return whether the write succeeded. The fix is to return that result up the chain as a bool. I'll document that false means the file could not be written and the disk copy stays. Whether the profile writer really leaves the old file intact on a failed write still needs a look.

I'll keep the dialog out of the write functions themselves. They may be called from places where a popup is unwanted. So `runCommand` checks each result and calls a small `cannotSave` helper that shows `kCannotSave` with `kErrorCaption` and an Ok button. For the confirm-then-write commands, the write runs only after a Yes. `toggleOption` flips the flag under the lock and returns the write's result with the lock released, as before.

The test should fake a full disk for the running process. It lowers RLIMIT_FSIZE to a few bytes and ignores SIGXFSZ. It then runs each command except unselecting the startup bank and ignoring program changes, with Yes answered and a file chosen, and expects the error every time. Afterwards the ini must match what it was before.